Each image renderer (fit plot, XRD plot, XY plot, 2D map) repeats the same steps by hand: allocate a blank export image, open a painter, wrap it in a canvas with the decimal separator, draw, and end the painter. The map renderer also fills its own background first. This duplication should collapse into one shared path so the renderers stay consistent and each keeps its current output.

Today RenderMapImage calls BlankExportImage, fills it with style.Background, opens a QPainter on it and wraps that in a QPainterCanvas with style.DecimalSeparator. It then sets font name, size, font colour and pen colour, runs plot::DrawTwoDPlot, and ends the painter before handing back the image and the optional TwoDPlotResult. The fit, XRD and XY renderers repeat the same allocate/paint/end sequence, only without the fill. I want a single helper next to BlankExportImage. It takes the size, the decimal separator, a callback that receives a plot::Canvas&, and a background colour that defaults to white. Passing a callback rather than returning a live canvas keeps the painter's lifetime inside the helper, so painter.end() always runs before the image is returned.

For the map, the callback does the font and pen setup and assigns the DrawTwoDPlot result into a local captured by reference. The result is then moved into *result only when it is non-null, as now. The helper skips the fill when the background is white, since the blank image is already white. This file then no longer needs QPainter or QPainterCanvas directly. The header needs QColor and functional. A test should check that a non-white background still reaches the map image and that the TwoDPlotResult is still filled in.